Fragment search uses too much memory on large inputs. Building the LCP data takes a full-size scratch array, then a second full-size array gathered into suffix order, plus a pass of random reads, all on top of the suffix array. The search should keep its results unchanged while holding noticeably fewer words per symbol at peak.

Right now search_symbols puts the suffix array in a std::vector, then calls build_lcp_array. That function fills a "previous" array, turns it in place into the text-order LCP, and then copies it into a row-order lcp vector. So it holds two n-word arrays at once, and the final gather reads at random. The copy is not needed. A reader in row order can fetch plcp[sa[r]] itself. So I'll build the LCP in text order only, using build_text_order_lcp, and pass plcp to collect_repeat_nodes. That function, and scan_lcp_intervals, then need to take text-order input and index it through sa. I still need to check that both do.

Since the large arrays are moving to util::BigArray, sa here becomes a BigArray too. plcp is scoped inside the block, so it is freed before the chooser and walk are built. Tests should compare plcp[sa[r]] with a naive LCP for every r, with plcp[sa[0]] == 0. They should also cover inputs long enough to split into several pool pieces, and the n == 0 case.